Switching tabs on a tab panel does work for every widget on every page, hidden ones too, and a list on a page not yet shown still lays out its rows and headings while it is filled. Pages that are not showing should cost nothing until they show. That is only acceptable if nothing goes stale: a control changed while its page is hidden must appear changed when the page shows, and later changes on the shown page must still repaint. This should hold on either page and after any number of switches.

The tab panel work keeps updates off on every hidden page holder. When the stack toggles its own updates during a switch, that walk then stops at the hidden pages. A page turns its updates back on as it becomes current, which repaints it whole. The list box work defers giving the view its model until it first shows or is asked for. Both are easy to get subtly wrong. A page could come back with updates still off, or a control changed while hidden could keep its old look. This test file needs a test for the tab panel half, using plain controls so the list's own deferral does not blur it.

I'll lay out a document window with a two-page tab panel and one StaticText named "Note" on each page, at index 0 and 1. An event filter on each label counts QEvent::Paint. Counting paints exercises the updates-enabled path directly, without reading the attribute the implementation toggles. I'll step through pages 1, 0, 1, 0. Page 0 starts current, so each step changes the note on the page that is currently hidden, then switches to it. Alternating covers both pages and switches in both directions, including returning to a page that was blocked before. After the switch I wait until that label paints, and I check the QLabel's text is the hidden-time value. Casting the widget needs QLabel included.

The second half of each step is the important one. I reset the count, set "shown" on the now-current page, and wait for another paint. This catches a page whose updates stay disabled after it shows, because a switch alone would still trigger a paint there and mask the fault. Using testsupport::waitUntil avoids relying on a fixed event-loop spin. The ASSERT on the first paint keeps a failure from cascading into confusing text checks.